The data layer's object lifecycle (creating, renaming, moving, trashing and deleting objects) cannot reach the layers above it today. The upward-call registry is empty. So creating or moving an object cannot run the bound model applications, and objects cannot start or end workflow processes. Stored values cannot be removed through the values code, and requirement list names cannot be looked up. The data layer must still work when those layers are absent, with sensible fallbacks, so that hosts using only the data layer still get a consistent object tree.

Right now TData_Upward_Calls is an empty struct, reached through Data_Upward_Calls(), which survives state resets because it describes code rather than a session. The object lifecycle I am about to write needs several things that belong to higher layers. It must run model applications when an object is created or moved, start an object's workflow processes when it is new or stops being a folder, and end its process instances when it is deleted or becomes a folder. It must also delete stored values and name a requirement list. The data layer cannot include those layers, so the dependency has to point upward through std::function entries that the higher layers fill at their load.

I considered putting these on TSubsystem, which is gaining Handle_Action for the action log. That registry answers session-wide questions through the highest provider. These calls are specific to the data layer and have exactly one filler each, so a plain struct of functions fits better. Each entry gets a documented meaning for "empty". Execute_Model_Applications returns "" and the workflow calls do nothing, because neither exists without its layer. When Delete_Data is empty, the lifecycle deletes each value table's rows directly, so no value outlives its object. Get_Requirement_List_Name leaves the name empty. The event codes 7 (created) and 8 (moved) become named constants so callers do not scatter magic numbers.

To keep call sites short I add Call_ wrappers for the three calls the lifecycle makes often. The model-application wrapper takes no attribute list, so it probably passes an empty one, meaning no filter. Delete_Data needs its fallback branch at the call site, so it gets no wrapper. Tests should pin down two cases. With the registry empty, creating, moving and deleting still work and leave no values behind. With entries set, they are called with the right event code, type and object identifiers.